When the program shows its check dialog, that dialog and its error boxes decide their owner window in their own way, apart from the rest of the program. The caller works out an owner window in advance and hands it over. The error boxes are built by hand with their own title and flags. The rule for which window owns a box (the host's window when embedded, the main dialog, the box's own window, or none) should be one rule, shared by the Windows and Qt front ends. That way every box and dialog behaves the same, stand-alone or inside the host.

Today the check dialog's constructor takes a ready-made `HWND dueno`. `VentanaPrincipal::comprobar` fills it from `duenoDeAvisos()`. That returns the host's root window when the program's boxes belong to the host, and the main dialog otherwise. The dialog's `error` calls `MessageBoxW` directly, owned by `ventana_`, with `kTituloAplicacion` and `MB_OK | MB_ICONERROR`. So the ownership policy lives partly in the caller and partly in a hand-written box. Neither says where the box comes from, and the Qt side is about to decide ownership from a shared rule keyed on origin.

I'll have the dialog take the program state and the main dialog's handle, and keep a copy in `estado_`. A copy avoids depending on the lifetime of the presenter's state. It is a snapshot, but the dialog is modal and short-lived, so that is probably acceptable. The window's owner comes from `DuenoDeAvisos` with the main-dialog origin and `principal`. That gives the same result as before: the host's root when embedded, the main dialog otherwise. The error box goes through `Caja` with the own-window origin, so it stays owned by `ventana_` even when embedded. This is right because the check dialog is a top-level owned window, not a child inside the host. `Caja` supplies the title and OK button, so the include of `ui/Aplicacion.h` can go. One difference: if `ventana_` were ever null, `Caja` makes the box task-modal, which the old `MessageBoxW` did not. I could keep passing an `HWND`, but then the caller would keep deciding, and the two front ends would drift apart.

The header needs `procesos/EstadoPrograma.h`, the new signature and the member. The caller passes `presentador_.estado()` and `ventana_`. Tests should pin the shared rule:
- The own-window origin always yields the origin window.
- Host mode yields the host for the other origins.
- Stand-alone, the main dialog owns its boxes and a box with no window has no owner.